A saved game refuses names that the name window itself lets a player type. The window counts a flag, a thumb with a skin tone, a letter with a combining accent or a family joined by ZWJ as one character each, but the saved-game check counts code points, so a name of fifteen flags is saved and then refused on load. A name with a tab, a bad UTF-8 byte or a bidi control is refused only with "out of the accepted values", which tells the player nothing. Loading should count names as the player sees them and say what is wrong with a bad one.

Today the saved-game reader checks NomePlayer by length and by the characters the name window takes out. The length test counts code points. The existing test NamesCountCharactersNotBytes only shows that single code points, such as a playing-card emoji, four bytes and two UTF-16 units, count as one. That is true of a single code point, but it is not what the name window does. The dialog tests now fix the window's rule at characters as the player sees them. Under that rule a flag made of two regional letters, a thumb with its skin tone, "e" with a combining acute, or four people joined by ZWJ are one character each, and the window cuts at 15 of those. A file that holds such a name was written from a name the window accepted, so refusing it on load is plainly wrong. The count has to be the same one the window uses, through the shared charCount, so the two rules cannot drift apart.

For the tests I'll build names from repeated pieces with a small times helper. Each shape gets two rows: fifteen copies load and one character more is refused. That covers cards, flags, thumbs, accented letters and families. I'll add plain ASCII at exactly 15 and 16 letters, so the new counting does not loosen or tighten the common case. The tricky cases are regional letters, which pair from the start of their run, and CR LF, which is one cluster. Those belong in the TextLength tests next to charCount, not here.

The second problem is the message. A refused value today always reads "o valor X de Key está fora dos valores aceitos (...)". For a number that is fine, because the list of values says everything. For a name it is useless: the values are "up to 15 characters, no blanks at the ends", and the fault is an invalid byte or a U+202E somewhere inside. I'll give each Key an optional fault function, defaulting to null, so every other key keeps the range message unchanged. For NomePlayer I'll plug in a function that says "não é texto UTF-8 válido", or names the first offending character by its code, with a short Portuguese label where one exists: tabulação for U+0009, inversão do sentido do texto for U+202E. Length and edge-blank faults still fall through to the range message, so " Ana", "Ana ", sixteen letters and sixteen spaces stay in the generic out-of-range list. The invalid names move to a list of their own that states the expected wording. That list covers a stray 0xFF, a truncated 0xC3, the overlong C0 A1, an encoded surrogate, NEL, the line and paragraph separators, LRI and RLM.

While I'm on messages I'll pin down how shownPiece presents a value, because the new fault text sits after it. A DEL inside a value must show as "?", and a value is cut at 30 bytes. When the next character would not fit whole, the cut comes before it: 29 'a' followed by "é" must show 29 'a' and "...", not half an é.

Two format edges go into badFiles while I'm there. "partida 1,5" must be refused as another version, like "1.1" and "10", so a comma cannot pass as a decimal point. A line ending CR CR CR LF must list both surplus carriage returns, not only the first, which extends the existing CR CR LF row.

I'll check that the withLine helper substitutes the whole NomePlayer line, so embedded separators and tabs reach the reader intact. I'll also confirm that the header substr(20) trick still lines up for the new version row.